Two problems with loading a saved game. First, building shadows come back as they were when the game was saved, not as the player has the option set now. Someone who turns shadows off and then loads an old save sees them again. Second, when a save is damaged, the "load failed" text pops up as a bare system message box. It can appear while the loading screen is still animating. The wanted behaviour is that a load follows the current shadow option, and a damaged save is reported in the game's own message box only after the loading screen has closed. A missing file should show nothing.

When a new city is built, `buildNewCity` sets layer 0 of the city map, the shadow layer, from `OPT_BUILDING_SHADOWS`. It treats missing settings as "on". A loaded world takes a different path. `GameWorld::parse` restores the map and its layer flags from the save, so the saved value wins over the player's current choice. I will pull the settings check into `areBuildingShadowsOn` on the kernel. `parse` can then apply that same rule once the world is read, but only when the world has a kernel. Without one there are no settings to consult, so the saved value stays. I prefer this to re-applying the option from `loadGame`. `parse` is where every read of a save ends up, and the comment there can say plainly that the current option wins.

The failure message has a timing problem. `GameWorld::load` calls `m_pKernel->m_messageBox` directly with the `LOAD_FAILED_TEXT` string. That happens while `loadGame` still has `m_pLoadingScreen` set, so the box lands on top of the animation, and it bypasses the scene's own presentation. I will route it through a kernel `showGameMessage`. While a loading screen exists, that function holds the text. Otherwise it calls a new `showMessage` scene entry. After `loadGame` clears `m_pLoadingScreen` and deletes it, it flushes any held text. The unbuilt scene entries give `showMessage` a default that still uses `m_messageBox` with the "RQ5" caption. I could have made `load` check the loading screen itself, but then every future caller would need the same check. Holding the message in one place covers them all.

There are edge cases. A missing file probably fails before `load`'s error branch runs, so nothing is queued, and the test should confirm that nothing is shown. I should also check that a successful load leaves no held text behind. The flush swaps the string out before showing it, so a second message raised while showing cannot loop. A damaged save must not replace the current world either; `m_pGameWorld` has to stay the same pointer.

In the test I will first build a real game with shadows on and write it with `writeSaveGameFile`. Then I turn the option off and load the save. The new world must be a different object, and its `m_bLayer[0]` must be 0, with no message shown. Next comes the missing path, which should show nothing. Then I copy the save with byte 10 flipped and load that copy. It should fail, keep the world, and show exactly the string `loadString(0, 1099, ...)` returns, which is probably the `LOAD_FAILED_TEXT` id. The hook asserts that `m_pLoadingScreen` is null at the moment of showing, which pins down the "never over the animation" promise. `m_boxes` must stay empty, proving the raw message box is no longer used. Before writing the save, the world needs a city index and a player company so that `buildNewGame` succeeds.

Another adjustment lands in this same file. Reading a preset layout no longer recounts plants, so that rival stores keep their preset number across animations. As a result, the fixture-table test's check of `m_nPlantCount` being 2 for each preset no longer holds on its own. I will call `recountPlants` before that expectation so it still measures what the preset contains.

The new includes follow from the test. It needs `fstream` and `iterator` for copying and corrupting the file, `save_game.h` for the writer and `SaveSlotInfo`, and `system_settings.h` for the option index.